Receiving products and playing or deleting them work out a product's file name from its ファイル名 in two different ways. They can disagree: a name that is only an extension, such as ".KRD", or one with control characters is refused when receiving but still used when playing or deleting. There should be a single rule that every one of these uses. It never leads out of the install folder and refuses an unusable name rather than guessing one.

Today `BulkReceive` uses its own `downloadNameOf`. It strips folder parts and the last extension, and returns empty for control characters, for "." or ".." and for nothing left. `productBaseName` is what playing and deleting use, directly or through the thin `songBaseName` wrapper. It strips folder parts and checks for "." and ".." before removing the extension. It also only removes an extension when the dot is not the first character. As a result, ".KRD" stays ".KRD" and control characters pass through. Files received under one name could then be looked up or deleted under another. I would rather tighten `productBaseName` to the stricter behaviour than keep two functions. The rule becomes: strip folders, then the extension, then reject control characters, then reject "." and "..". Checking after the extension goes means "..." and ".KRD" come out empty.

After that, `BulkReceive` calls `productBaseName`, and `downloadNameOf` goes along with its declaration. `songBaseName` goes too, so its callers probably need moving to `productBaseName`. The `downloadNameOf` test cases should move to the `productBaseName` tests. They should pin down that "../../etc/passwd" gives "passwd", that "a.b.KRD" gives "a.b", and that "", ".KRD", "dir/", "..." and a name with a newline give empty.